The sound device is driven by text commands that must be spelled exactly: "Open" with a capital O, but "close", "stop", "play" and "prev" in lower case. Any other spelling is silently ignored. A typo or a wrong case in a caller, a test or a benchmark therefore compiles and runs, but the device simply does nothing, and that is hard to notice. The command set should be fixed and checked by the compiler, so a misspelled command cannot exist. Logs and test messages should still be able to show the familiar names.

Today SoundDevice::command takes a QString. The concrete Device compares it against the five spellings with QLatin1String and falls through to nothing for any other text. The header comment says unknown text is ignored. Every caller passes string literals: the window's voice and music routines, the repeat handler mmcontrol1_done, the SDL sound tests, and this benchmark file. The benchmarks use plain C strings such as "close" and "Open". The mixed casing is exactly what makes mistakes likely, because "open" or "Close" would look fine in review and quietly do nothing.

I want a scoped enum with exactly the five commands the device understands, and I want command to take it. With that, a misspelling becomes a compile error instead of a silent no-op. The interface comment can drop the warning about exact spelling. A switch over the enum in Device::command maps each value to open, release, stop, play and prev. The early return when the hub is not open stays first, so that behaviour does not change. Because the switch covers every enumerator, the compiler's exhaustiveness warning will flag any command added later and not handled.

The code suggests another option: keep the string parameter and add named string constants. I reject it, because callers could still pass any QString, and the ignore-unknown path would remain. Another option is separate virtual methods for each command. That would change the shape of the interface the windows rely on, which mimics a control steered by "sending commands". It would also make the test loop over interruptions awkward. A single enum parameter keeps the one-entry-point design.

The names still matter for diagnostics. The test InterruptedPlaybackRaisesNoDone iterates over close, stop and prev and streams the current one into its failure message. So I add a free function in the mirel namespace that returns the old spelling for each value. It keeps the same odd casing, so existing logs read the same. It also returns an empty string after the switch, in case an out-of-range value arrives.

Everything that overrides or calls command has to change with it. That includes the SilentDevice override, VoiceAndMusic, the SDL tests and their voiceCommands helper, and this benchmark file. In the benchmark I bring DeviceCommand into the anonymous namespace with a using declaration, the same way the test file does. Then each call in firstSound, the three first-sound lambdas, BM_RepeatGap's done handler and loop, and BM_CpuOverTwoSeconds reads DeviceCommand::Open and so on. The sequence of commands each benchmark sends must stay identical so the measurements remain comparable. Any other implementations of SoundDevice in the project still need a look to make sure they compile against the new signature.

For tests, the existing SDL tests already exercise each command's effect. I should confirm they still pass unchanged in meaning: stop then play resumes, and close, stop and prev while playing raise no done. A small check that the name function returns "Open", "close", "stop", "play" and "prev" would pin down the spellings the logs depend on.